The people list window's buttons (Draw chart, Close, New..., Edit..., Delete) have no keyboard access keys. Pressing Alt with a letter does nothing useful, and the keystroke may end up as typing in the list. Each button should carry its own underlined letter, so that Alt plus that letter activates it. For example, Alt+N should open New....

The kListButtons table gives each button on the people list its id, object name, caption, geometry and handler. The captions are plain strings like "Draw chart" and "New...", so no mnemonic is defined. Alt+letter has nothing to trigger, and the keypress probably falls through to the focused list. The fix is to put an ampersand in each caption. It marks the access letter and needs no separate shortcut handling per button. The toolkit probably turns an ampersand in a button caption into an underline and an Alt shortcut, though that still needs a check.

The letters must not collide. Close takes C, New takes N, Edit takes E and Delete takes D. Draw chart starts with D too, so it takes r instead ("D&raw chart"). Geometry, order and handlers stay as they are. I also need to look for anything that matches buttons by caption text. Object names are used for lookup, so tests that find buttons by name should be unaffected. Tests that compare caption text would now see the ampersand. A test should pin that each caption has exactly one ampersand and that the marked letters are all different, case-insensitively. Ideally it also checks that Alt+N invokes addPerson.